When the import from a previous version brings files into a new installation, it should decide who may copy each file by where the copy really lands. Today that decision is probably made on the target name as written. A worker with only the parameters right could write a parameter set into the settings folder, which needs the administrator, by naming that folder differently: with "..", backslashes, other letter case, or a symbolic link. A link left under the staging name beside a target could also steer the copy onto the users file. Both routes must be refused, with the usual refusal message in the log.

Today the refusal check in CopyPreviousVersionFiles takes a single right, PrevVersionRightOf(InFolder(file.Folder, file.Name)), and refuses the file when holds() fails for it. The log line follows from that right: "File del programma, non importato:" for kNever, "Controllo accessi attivo, non importato:" for kAccessControl, and another text for the rest. Whether the settings folder is recognised therefore depends on how the kind of a path is worked out. Judging by the own-files tests that change alongside, that used to go by extension first, so a .poc in the settings folder came out as a parameter set that the parameters right could bring in.

There are two causes. First, the settings folder has to count before the extension, and it has to be recognised however the target spells it. The companion tests cover that in ProgramOwnFileKind, including links being judged by the file a write through them reaches. Second, the copy is not written to the target name directly. It is staged beside it under the name plus kStagingSuffix (".~importa"). If a link already sits under that staging name, the write goes wherever the link points, and checking only the target name misses that.

I could strip or refuse any link met during the import. I prefer to judge both places the bytes touch, the target and its staging name, and take the stricter of their two rights. StricterRight ranks kAnyUser lowest, then the ordinary rights, then kAdministrator, kAccessControl and kNever. When two different rights have the same rank, the first one wins, so the target's own right and message stay in charge unless the staging name points somewhere stricter. A link to an ordinary place costs nothing, and the refusal message still names the right that actually blocked the file.

Edge cases I need to cover: a target of "New/Archivi/../Sys/", a backslash form "New\Sys\", a case-changed "New/sYS", and a symlinked "New/Impostazioni" that points to Sys. Every one of these must lead to one administrator login prompt. When that prompt is cancelled, nothing may be written in the settings folder. The staging link to QelPkey.dat must leave the users file's bytes as they were and create no Costi.Poc, and the log must read "Controllo accessi attivo, non importato:" with the source path. That message comes from the users file's kind being judged through the link, not from the target's own kind. The archive destination must still ask nothing, so the parameters right alone suffices there.

The refusal check itself needs to change so that it consults the staging path as well, and ProgramOwnFileKind needs its folder-first ordering and link resolution. The chooser's delete, which now refuses program files such as the materials table in force, probably relies on the same kind lookup. I should check that it still behaves as its own tests expect.

In this file the tests pin the loop over the five target spellings: the login is asked exactly once, the settings folder stays empty, and the refused line appears in the log. A final run into the default archive asks nothing and brings Old.poc in. A separate test places a symlink under the staging name and asserts that the users file is untouched and the refusal is logged. Both tests need unistd.h for symlink().